Codex reads its config.toml as TOML 1.1, but our TOML parser only accepts 1.0. A user's Codex config that spreads an inline table over several lines (with comments or a trailing comma), uses the `\e` or `\xHH` string escapes, or writes a time without seconds such as `07:32` is rejected outright. That means we cannot read or edit a file that Codex itself accepts. We need the parser to accept these 1.1 forms and still reject what 1.1 forbids. Files written this way must keep their layout when we edit them.

The parser follows TOML 1.0 in each of these cases. `read_inline_table` skips only blanks between pairs, so a line end inside braces makes it fail. It also fails explicitly on "trailing comma in an inline table". The escape table knows only `btnfr"\`, so `\e` and `\x41` count as invalid escapes. Times require seconds. The invalid-case list encodes all of this: it has EscapeFromNewerVersion, HexEscapeFromNewerVersion, TimeWithoutSeconds, InlineTableNewline and InlineTableTrailingComma. Those entries are wrong now that the target is what Codex reads, so they have to go.

For inline tables, arrays already have the behaviour I want. `skip_space_in_array` eats blanks, comments and line ends between elements. I'll rename it to something neutral, `skip_space_across_lines`, and use it in both places. I prefer that to a second, near-identical skipper, because the two must agree on what counts as a comment or a line end, including control characters inside comments and lone CRs. The loop becomes "skip space; while not `}`, read a pair; skip; on a comma, skip and continue". An empty table and a trailing comma then fall out naturally. `key_value` itself must not skip line ends, so a line break before or after the `=` stays an error. A leading comma or a doubled comma still fails, because a comma where a key is expected is not a key.

The escapes need `e` added to the simple table. `\x` takes exactly two hex digits and yields the code point U+00HH encoded as UTF-8, not a raw byte: `\xe9` must give é. `\X` stays invalid, and so do one digit or a non-hex digit. Literal strings must leave backslashes alone. For times, seconds become optional after `HH:MM`. A fraction without seconds, single-digit hours or minutes, a dangling colon and minute 60 must all still fail. Second 60 stays allowed. Local times still take no offset, and a date-time needs at least minutes.

This also affects more than the parser. The document editor inserts pairs into inline tables, and it probably assumed a single line. For a table laid out over lines, a new pair should go on its own line, indented like the last pair, with a trailing comma if that pair has one. That is why I'm recording where the last key begins. Edits also get checked by reading back the changed text, and that check probably needs a look so it does not choke on 1.1 forms.

Tests live in this file as valid/invalid tables. Rather than mix 1.1 cases into the 1.0 lists, I'll add separate `kValid11` and `kInvalid11` suites under a `Toml11` prefix, so it's clear what the newer version contributes.

The valid cases should pin down:
- multi-line tables with comments, a trailing comma, and a comma at the start of the next line;
- nested tables and arrays of tables over lines;
- empty tables spread over lines;
- CRLF;
- a multi-line table under a header, like `[model_providers]`;
- `\e` and `\x` in basic, multi-line and quoted-key strings;
- times without seconds in every date-time form and inside arrays.

The invalid ones should pin down the line-end-around-`=` rules, a missing comma between lines, unclosed tables, and duplicates across lines. They should also cover redefining the table via a later `[a.c]` header, plus a control character in a comment and a lone CR inside braces.